When a posting run crashes or is cut off, its run stays pending in the posting journal, and the journal is settled against the company the next time it is opened (history, pass or undo). Nothing stops another program from settling a run that a live program is still making. The ending program then overwrites the settled state.

Undoing an undo also only corrects two levels of the chain. Deeper chains end up with wrong states.

Pending runs that are still being made must be left alone, and a run that has already been settled must not be overwritten. Undo chains of any depth must come out right.

Today `recordPending` writes the run and its lines in one transaction, and that is all. Nothing in the journal shows whether the program that recorded a pending run is still alive. Anything that opens the journal and finds a pending run has to guess, and it could settle a run that another clerk's program is still posting to the company. `finish` then runs an unconditional `UPDATE runs SET state = ?2` and overwrites whatever the settling program decided. So there are two faults: no way to tell a live run from an abandoned one, and an end that ignores a settlement that already happened.

For liveness I want something the operating system clears when a process dies. A byte-range lock file beside the journal does this, with one byte per run number. `recordPending` takes an exclusive lock on the run's byte after the insert gives it a number and before COMMIT, so no other program can ever see the run pending without its holder. If the lock cannot be taken, or anything else fails, the transaction rolls back and the lock is released. I catch everything here so the release always happens, then rethrow, turning SQLite errors into the usual `fail` message. `isLive` answers true for runs this object holds in `ownRuns_`. For other runs it tries a shared lock: if that fails, someone holds the run. A PID or heartbeat column in the runs table is the other design the code invites, but it cannot survive a crash or a reused PID the way an OS lock can.

One edge: a reader such as history should not create the lock file just to ask the question. Programs make the lock file before they record a run, so if neither `runLocks_` nor the file exists, no run can be held, and `isLive` returns false without creating anything.

`finish` now updates only `WHERE ... state = 'pending'`. When nothing changes, it rolls back, releases the lock and returns false, and the header marks it `[[nodiscard]]`. A caller can then report `noLongerPendingText`. If `finish` fails while writing Applied, the work is already in the company, so the error says the run stays pending and is recorded as applied the next time the journal is opened. For the undo chain, `setChainState` walks `undoes` links to the end of the chain, flipping between Undone and Applied at each step, instead of the fixed two levels. `appliedRunsOfFile` has to leave out undo runs (`undoes IS NULL`) so an applied undo is not taken for a pass of the same file. I also add `pendingUndoOf` so callers can find an undo still pending against a run.

Some other changes go with this. The opening, creation and schema checking move out of this file, which keeps to reading and writing runs. `runStartedNow` takes over `systemUser` and `programName` from the pass-to-Sage code, so every program records who and what started a run in the same way. Callers of `finish` have to handle the false return. The settling-on-open code still needs a check that it skips runs where `isLive` is true. The journal object must release its locks when it goes.

Tests should pin down several cases:
- A run recorded in one journal object shows as live in a second object on the same file.
- The run stops being live after `finish` or after its owner is destroyed.
- `isLive` does not create the lock file when the file is absent.
- `finish` on an already-settled run returns false and changes nothing.
- A failed `recordPending` leaves no lock held.
- A three- or four-deep undo chain ends with alternating states.
- `appliedRunsOfFile` excludes applied undos.